The shortcut window shows a table of keys and what they do, but the table takes keyboard focus even though it is only there to be read. Nothing in it can be picked, so it should not take focus. The shortcut test should also be stricter. Space must be the first entry and Esc the last. Every key shortcut any action in the main window answers must appear in the list, not just those on menu items. The seed-dialog check can be shorter: one input that looks almost like a valid hex seed is enough to show the rejection message and the disabled OK button.

In `showShortcuts` the `QTreeWidget` already has no root decoration and `NoSelection`, but it still accepts focus, so it can show a focus frame and take Tab presses meant for the dialog's button. Setting `Qt::NoFocus` fits a table that exists only to be read. I'll add a short comment saying so.

The test in `MenusDialogsAndQtTextsAreJapanese` only checks that Space is first and that Esc appears somewhere. Then it walks `menuBar()->actions()` and calls `menu()` on each one without checking. A menu-bar action with no menu would dereference null. It also never sees an action with a shortcut that belongs to the window but sits in no menu. Using `findChildren<QAction*>()` on the main window is recursive, so it probably reaches the menu items too. I still need to confirm how those actions are parented. It also catches any action added outside the menus. Checking `keys.first()` and `keys.last()` together pins the order the window promises: Space at the top, Esc at the bottom. The separate `shortcuts` local and the `QLatin1Char` wrapper add nothing, so I'll drop them.

For the seed dialog, the loop over five malformed strings is long for a test that mostly covers randomize, reset and undo. One input, "0x12 ", looks like a valid hex seed but has a trailing space, so it should be rejected. That is enough to check the disabled OK button and the "シードではありません" message. The valid "0x1234ABCD" that follows still shows the hex prefix being accepted. The other malformed cases (letters, overflow, a leading space, a plus sign, a bare "0x") lose coverage here. I need to see whether a narrower seed-parsing test already covers them, and add one if not.